The level simulator starts each run in a fresh process, so nothing checks that a second run in the same process gives the same result. Leftover global or static state could make a seeded run differ when played twice. I want a way to play one seeded run several times in a single process, with each run clearly headed in the output, and a test that every repeat matches the single-process transcript.

Today main parses the options and calls run once. run builds its own Transcript from options.transcript, so the output belongs to that one call and cannot cover several runs. The determinism test already compares two processes with the same seed and a different seed. It still misses state that outlives a run inside one process, such as statics, caches or registries. I am adding --repeat N (N is 1 by default, and 0 is rejected as a usage error). I move the Transcript up into main and pass it to run by reference. That gives one output stream with a "run K" line before each pass, printed only when N is above 1, so single runs look the same as before. The loop stops at the first non-zero exit code.

The test runs seed 11 for 4 days with --repeat 2. It expects exactly 2·size+2 lines. Line 0 must be "run 1", followed by the first transcript word for word. Then "run 2", followed by the same transcript again. A per-run file would be the other option, but comparing slices of one stream is simpler. Whether every piece of shared state is really reset between runs still needs a look; this test is what will catch it.